Line editors bound to a memory record have two problems. A plain text editor accepts characters the database code page cannot store, and nothing tells the user until later, if at all. A date editor silently puts the stored date back the moment focus leaves it, so an impossible date such as 31.02.2024, or a half-typed one, simply disappears. The user never learns why. Unstorable characters should be refused at once with an explanation, and the record should keep its value. A bad date should stay on screen as typed, and the user should be able to get a message naming the field.

Right now `lineEdit` passes every edited text straight to `record.setValue`, with no check that the text fits the code page. `dateEdit` installs `ShowStoredOnLeave`, an event filter that rewrites the editor on every FocusOut from `record.value(field)`. The record probably only takes a date when `MaskedDateEdit::parse` says the text is valid. So after an impossible or incomplete date, leaving the field shows the old date again. The wrong text is gone and there is no message. This is the same silent-reset behaviour the dataset-bound editors are moving away from: there, a bad date now stays visible and the post is refused.

For the text editor, I put the check inside the existing `textEdited` handler. The lambda now also captures `edit` and asks `codepage::refusal(text, edit)`. If that returns a reason, it sets the editor back to `record.text(field)` and throws `msg::Refusal(why)`, the same way `FieldLink::write` now handles string values. Because `setText` does not emit `textEdited`, the handler will not run again. I still need to check that an exception thrown from a slot reaches whatever layer turns `msg::Refusal` into a message box for these record-bound forms, since this path goes through `MemoryRecord` and not `Dataset`.

For dates, I drop the event filter completely. The `valueChanged` connection still redraws the editor when the record itself changes, so loading or resetting a value keeps working. Only leaving focus stops overwriting the text. To let the owner of a record-bound form say what is wrong, I add `dateRefusal(edit, caption)`, which hands off to `MaskedDateEdit::refusal`. That way the wording stays the same as the dataset-bound masked editor: one message for a complete date that names no day, another for a date that is only partly typed. I pass `displayText()` and not `text()`, so the mask's `_` placeholders are part of what the refusal inspects. Whoever saves such a record will probably need to call this before writing, and those callers still need a look.

Tests should check three things. Typing a character outside the code page throws `msg::Refusal`, the editor shows the record's text again, and the record is unchanged. A date editor keeps an impossible text such as 31.02.2024 after focus moves away, while the record still holds its earlier date. `dateRefusal` returns an empty string for a full valid date, the "no such date" wording for ten digits that name no day, and the "incomplete" wording for a partly typed date.